The import command's dry run only says "would replace" for a file whose row in the table differs. It does not say which fields change or what they become, so checking an edited table before applying it means reading every file by hand. The set command's dry run describes the same kind of change field by field. The import dry run should do the same, one line per file, with each field's old and new value, word for word as set would say it. Then a table edit and the equivalent assignments read alike and can be compared.

Today `import --dry-run` reports one of a few fixed verdicts per file. The acceptance test shows "b.txt: would replace" when only the punches cell moves from 12 to 13. That verdict is correct but says nothing useful: the user cannot tell whether one field moved or twenty, or whether a cell came through the CSV intact. The set command already describes an edit in terms of fields, so the import preview is the odd one out. I want a replaced file to read "would change", then each changed field with its old and new value, exactly as `set --dry-run` prints it.

The cheapest wrong fix is a second formatter inside import that roughly imitates set. It would drift on the details that matter: ordering, quoting and how non-ASCII text is printed. I'd rather have both commands produce their lines from the same description of a field change. Then the test can hold the two side by side and demand byte-equal output, instead of spelling out a format twice. I'll assume set's dry-run wording is the reference and make import match it, not the other way round.

The edge cases belong in the test, so I'll write one table-driven test that edits the exported table and runs both commands. A plain attribute gives "punches 12 -> 13". A row that changes two fields, a list's code (weight_class 0 to 3) and a text that gains a space ("Pepe Mu"), must list the fields in a stable order, here common_name before weight_class. The value with a space must be quoted while the old value "Pepe" stays bare. A UTF-8 value such as Perú must come out as its raw bytes, not escaped. A table that changes nothing must still say "unchanged", and that must equal what set prints for an assignment of the current value, punches=12. Every case must also leave b.txt byte-identical to the sample, because both runs are dry.

The existing expectation in the first acceptance test changes from "would replace" to the detailed line. The dry-run-with-`--into` case still says "would create", since a new file has no before to compare. In the options test, the w.csv row is decoded as Windows-1252, so its full_name changes in a way I'd rather not spell out byte for byte. That row's expected output becomes just the opening "a.txt: would change full_name ". I need to check that this table compares output in a way that lets that prefix match. If it compares exactly, it needs a prefix comparison for that row.

The GUI import preview is moving onto a shared change-preview widget, and its Result column still says "would replace" for ferreira.txt. So the richer wording is for the command line here. I shouldn't assume the GUI shows field details until I look at how its lines are built. The problem lines' format also shifts to "place: column: message" with a translated column label. That is a neighbouring change, not something this test covers.

What the test must pin down is the parity itself: for each case, the import dry-run line equals the set dry-run line, the exit status is 0 with stderr shown on failure, and the file is untouched.